The list window's tests are spread across more separate cases than they need. Del-removes-the-certificate is its own test with its own setup: a certificate tied to a form, the host certificate set, and a fresh list window. Yet it checks the same window that the Crear Nuevo test already opens and closes with Esc. I'd like the list window covered as one walk-through: refused creations, then a confirmed Del that removes the certificate and its items, then Esc. That keeps the suite shorter without losing any check.

Right now DelRemovesTheSelectedCertificateAndItsItems inserts a certificate 'ONLY' with IdFormulario 'CEO004', adds one item, and sets St().sInternoHost to it. It then loads the list, shows a FrmOstrevanListaWindow, and presses Delete. A timer presses Return on the confirmation dialog. The test expects an empty grid and no rows left in Articulos or CeoMercosur. Separately, CrearNuevoRefusesATakenNumberOrAMissingName builds the same kind of list over a certificate 'E-1'. It tries creations that must be refused, checks that CeoMercosur still holds only "primero", and ends by pressing Esc. Both tests pay for the same window setup.

I plan to fold the Del scenario into the second test and rename that test to cover both behaviours. After the refused creations, the table still holds only E-1, which is exactly the state a Del test wants. So I give E-1 one item with AddItem when the test starts. After the refusal loop, I select it with Lista().Msfg_ListadoMn.SetRow(1); row 1 is probably the first data row under the grid's header. Then I reuse the same single-shot Return on the active modal widget and press Delete. The three expectations stay the same: zero grid rows, zero Articulos, zero CeoMercosur. The Esc check follows, so it now confirms the list still closes after a deletion.

The old test set a host certificate and a form id. The merged one does neither. I'm assuming Del does not depend on the host certificate or on having a form, but that needs a look in the delete handler before I rely on it. The select must come after the loop. Refused creations must not add rows, and the loop's check on the Descripcion column already pins that down. Otherwise a different certificate could sit at row 1.

The comment above the test should describe the whole scenario. The test must pin down three things. Refusals leave the data untouched and the window open. A confirmed Del removes both the certificate and its items. Esc still hides the list afterward. The configuration tests are being condensed in the same spirit, turning per-row lambdas into a data table. Their edits can be described as typed text, an alignment, and an expected message.